Random chord replacement does not respect +Spelling = key. The replacement pools name chords with flat roots, so a chord list or history written in the key's own spelling (a sharp key writing "C#m7b5") is not recognised as the same chord as the pool's "Dbm7b5". A chord the history should exclude can come straight back. The drawn chord is also written out flat-spelled rather than in the key's spelling.

With key spelling, written chords and history should be matched by pitch, whatever accidental they use, and replacement chords should come out spelled in the replacement key. Other spelling settings should behave as they do today.

Today BeginChordListReplacement builds the key pools and turns each history line into a slot of chord names with HistorySlotChords. ReplaceChordItem then passes the written chord, the position and those slots to DrawReplacementChord and copies the result into the list unchanged. The pools spell every root flat. So "C#m7b5" in a history line and "Dbm7b5" in a pool are compared as text, they differ, and the exclusion never applies. The written chord passed in has the same mismatch. The output also stays flat even when the user asked for key spelling.

I could teach the pools or DrawReplacementChord to compare by pitch class. That touches shared code that the auto-chords path also uses. Instead I'll normalise at the boundary. A small local helper flat-spells a chord name's root: a second character of '#' or 'b' is read as part of a two-character root, PitchClassByName resolves it, and FlatNameOfPitchClass renames it while the suffix is kept. If the root does not parse, the name is returned untouched, so things like "N.C." pass through. I apply it to every history slot chord and to the written chord, but only when params.spelling is Spelling::Key. Other spellings keep the exact current comparison.

After a successful draw, I respell the chord with RespellChordName under Spelling::Key. The key comes from ReadSpellingKey on params.RandomChordReplacementKey. If that key does not read, I pass a null key and leave the choice to RespellChordName. This mirrors what the auto-chords path does with its own key. I also mark the file as having had chords replaced, which other code probably relies on; that still needs a look. The failure message path and the history rewrite that follows are left as they are.

Tests should use key spelling in a sharp key. A history line containing "C#m7b5" must exclude the pool's "Dbm7b5". A replaced chord must come out in the key's spelling. With a non-key spelling, output and exclusion must match the current behaviour. A chord whose root cannot be parsed should survive normalisation unchanged.